Several graphics sources each define their own private helper that clamps a 64-bit value into the 32-bit coordinate range, under different names. The metafile canvas is one of them. The duplicates should go, so that every caller uses one shared saturating conversion. That keeps out-of-range coordinates behaving the same everywhere and makes them easier to audit.

Right now TMetafileCanvas::Device adds the canvas origin to X and Y in 64 bits. It then narrows the result with a file-local Clamp32 kept in an anonymous namespace. The metafile playback code has an identical Clamp32 for its frame mapping, and the display list has one more under the name Saturate. The geometry header is picking up a constexpr Saturate32 next to TRect, and TRect::Width and Height will use it too. With that in place, keeping local copies only invites them to drift apart. So I delete the anonymous-namespace helper and call Saturate32 in Device. Behaviour should not change: both pin values below the 32-bit minimum to the minimum and values above the maximum to the maximum.

While I am in this file, I rewrap the long unpremultiply ternary in DrawImage so it fits the line width the other files are moving to. The arithmetic stays the same. A test should check that Device saturates at both ends, for example an origin near INT32_MAX plus a positive offset, and near INT32_MIN plus a negative one.